When a nick we hold no key for sends a P2P offer, the tunnel manager drops it and only logs "offer from a nick with no known key". First contact with a peer we have never seen therefore never produces a tunnel. Instead, the manager should ask the relay who that nick is. It should answer the offer only if the relay vouches for the nick, and then admit only the devices the relay lists for it. Waiting for the relay must not block the pump that delivered the offer. If the relay does not vouch, the offer should stay unanswered with a clear log line.

Today `on_offer` looks up the offering nick in our known keys. When it finds none, it logs "offer from a nick with no known key" and returns. Nothing goes to the relay and nothing is punched. The current test pins exactly that: `sent_to_relay()` is empty, the log line appears once, and `first_punch(77)` reports nothing was punched. The trouble is that any nick we have not already learned a key for can never reach us. The relay is the authority that can map a nick to its device keys, so the fix is to ask it.

My approach is for `on_offer`, when the key is unknown, to send a whois for the nick and then return. A separate continuation handles the relay's reply. Waiting inline inside `on_offer` looks like the obvious option, but the relay's answer arrives through the very pump that handed us the offer. Holding that pump open while we wait for the reply would deadlock. So the offer's handling is split. The call returns once the whois is sent, and the answer is built when the whois reply comes back in.

Once the reply is in, there are two branches. If the relay vouches and lists device keys, I record the nick against those keys, so `nicks.get(alice)` gives "alice". I then send a `SignalToNick` answer carrying the offer's conn_id, and the transport admits only the listed keys for that conn_id. A handshake from some other key must not start a connection even though it uses the same conn_id and the same address. If the relay does not vouch, I log "p2p: offer from a nick the relay does not vouch for; not answered". In that case no `SignalToNick` or `SignalToDevice` goes out and nothing is punched.

Edge cases matter here. A reply that vouches but lists no devices should be treated like no vouch, since there is no key to admit. A reply for a conn_id we have already stopped caring about should be harmless. Admission has to be tied to the conn_id and not widened to "any key". The transport probably needs a way to register a set of allowed initiator keys per pending answer. I still need to check how it currently matches an IK initiator's static key against the expected peer.

The tests need test-side helpers. `whois_reply` builds a relay reply, `answer_whois` feeds it through the connection state, `drain_written` collects the frames sent, and `decode_frames` parses them. The happy-path test drives `on_offer`, then answers the whois listing alice, then polls the written frames until a `SignalToNick` appears. It checks that exactly one answer goes to "alice" with conn_id 77 and that the nick mapping is recorded. It then feeds two IK first messages on conn 77 from loopback port 4000. The one built with an unlisted secret must not start a connection, and the one built with alice's secret must start conn 77 exactly once.

The negative test replaces the old one. It answers the whois with no vouch and waits until the log appears. Then it asserts that exact log line appears once, that neither signal kind was sent to the relay, and that `first_punch(77)` still shows nothing was punched. Both tests run under a 15-second deadline, since they now depend on asynchronous round trips.